Printing to a PDF file always proposes an empty or generic file name, when it should propose the document's own name. PDF output also has a fixed resolution and paper size. It should print on A4 or letter, whichever the desktop's locale uses. Tests need to choose the PDF resolution.

Today ChoosePrinter takes only the parent window and the document name. The print dialog has no way to know what file name to offer when the user picks "print to PDF". UsePdfFile takes a path and a name but nothing about resolution, so how it sets dpi and sheet size is left to the implementation. PrintOut in the print commands now works out a base name from the document's file name, by stripping the last four characters of the name. It needs a way to pass that name on. I'll add a defaulted pdfPath argument to ChoosePrinter and a defaulted dpi (600) to UsePdfFile. Defaults keep existing callers compiling.

The implementation has to honour both. An empty pdfPath should leave the dialog's own choice alone. The PDF sheet should follow the locale's A4 or letter preference at the given dpi. Tests should print a fully filled ladder to PDF. They should check that no ink falls outside the sheet and that DpiX matches the requested dpi.